When the show follows LTC or MIDI time code, it does not handle several frames arriving in one pass well. Each frame moves the show on its own, and each one can start the show. While LTC has not yet told its rate, the show also holds every fire back once the reading may lag by a slot. After a stall, late slots are still fired, even ones that are seconds late, and nobody is told. The wanted behaviour is that one pass counts as one reading of the code. Cues should never leave before the code reaches them. A code jump should hold the show rather than let it run on. Fires reached more than a second late should be skipped and named in the log and on the status line.

Today `ltc_frame_process` feeds every new LTC frame straight into `show_time().takeExternal` with a lag from `readingLagMs`. It also calls `start_show_by_time_code` from the frame before. Each frame of a pass therefore moves the show, and each can start it. `fires_wait_for_time_code` then holds `release_reached_fires` whenever LTC is read at a guessed rate that may lag a slot or more. That hides the problem instead of fixing it: fires stall for as long as the rate is unknown. I want the frames of a pass collected into one `CodeReading` on the window. It keeps the newest frame, plus where the code's run in sequence began, as `ltcFrom` or `fromMs`. A new public `take_time_code_reading` hands that reading to the show once the pass has read everything. Reading LTC at the earliest time its frame allows means no cue leaves early, so the fire gate can go.

On a `Jump`, the reading is cleared and `stale_ticks` is reset. If `play_video_flag == 2`, the internal clock stops, so the show waits where the code last led it. MIDI gets the same treatment: the run begins at the first frame of the pass, unless the code went back or jumped. `sync_to_external_time` loses its `start` flag, since starting now belongs to taking the reading.

For missed fires, `play_due_slots` needs the current show time, so I add `show_time_now`. It takes the later of the clock and `externalNow` when following code without the internal clock, plus `time_offset`. Slots that came due more than `ShowTime::kMissedAfterMs` ago are passed whole with their blocks unread. `place_cue_states_at` then puts the cue states right for the skipped stretch. `play_slot_output` gets the lateness and collects `MissedFire` entries, and `report_missed_fires` writes each one to the log and the first one to the status line. The tests should call `take_time_code_reading` after feeding frames and check that only the newest frame counts. The late-pass test should check that slots beyond a second are named missed while the rest still catch up over several ticks.